Command-line parsing of "quantity=value" arguments makes a throwaway string copy of every quantity name only to look it up in the tab definition. The word splitting in words_of also does more index juggling than it needs to. The lookup should work directly on a view of the argument, without allocating. Splitting and error behaviour must stay exactly as they are.

Today collect takes each argument and finds the '='. It then calls it->substr(0, eq).c_str(), which builds a temporary std::string just to hand a C string to TabDefinition::position. That function compares it with strcmp against each quantities[i].name. I'll change position to take a std::string_view and compare with quantity == quantities[i].name. Then collect can pass std::string_view(*it).substr(0, eq) with no allocation. The header needs <string_view> included and the declaration updated. Any other callers passing const char* still convert implicitly, but they deserve a quick look. A name with an embedded NUL would now compare differently, which is probably irrelevant here.

While I'm in this area, I'll rewrite words_of as a two-pointer scan. It skips blanks, stops at end, records start, and advances past non-blanks. It still reuses the existing strings in words and resizes to count afterwards. Tests should pin down leading, trailing and repeated blanks, an empty line, a line of only blanks, and that an unknown or '='-less argument still reports "not a quantity of this tab".